Today the design document can only change things one control at a time, or change the designed window. Several operations act on a whole selection: moving or resizing several controls, the align, same-size and distribute arrangements, deleting or cutting a selection, and pasting copied controls. None of these can be done as a single undoable step. Each should be one step in the undo history. Undo should put deleted controls back in their places, and it should reset the default-name counters that a paste advanced. Drags done in quick succession should collapse into one step, the way window moves already do.

The document already wraps edits as steps that run through `run`. For example, `setWindowBounds` builds a `WindowValuesStep`, passes `nowInMilliseconds()` so that rapid edits merge, and returns early when nothing changes. Each step addresses controls by index, through `design_.indicesOf` and `at(index)`, not by pointer. That way a step stays valid after controls are deleted and re-inserted. What is missing is the same support for groups of controls. Building a multi-selection edit from many single-control steps would put several undo entries where the user did one thing, and their merge keys would not line up.

So I want four document entry points. `setControlsBounds` takes control/bounds pairs, a `Step` name, and a merge flag. `arrangeControls` takes a selection and an `Arrangement`. `deleteControls` and `pasteControls` handle the other two cases. In `setControlsBounds` I resolve every control to its index up front with `indicesOf`, which probably throws for a foreign control, so nothing runs. I compare each current `boundsOf` against the target and keep only the real changes. If none remain, I do nothing, so no empty step goes into the history. I sort the kept changes by index, because `ControlsBoundsStep::mergeWith` only merges when the two steps have the same indices in the same order, and one gesture may list the selection in varying orders. When the merge flag is false I pass -1 as the time, so the step's id is -1 and it never merges. Arrangements and nudges typed one at a time should stay as separate entries.

`arrangeControls` reads the current bounds, calls the existing `arranged` function, and routes the result through `setControlsBounds`, so arrangements share the same change filtering. It needs each `Arrangement` value mapped to its own `Step` name, so undo text reads "Align Left" and so on. I also call `indicesOf` before anything else, just to validate the selection. I am not fully sure whether `arranged` copes with an empty or single-item list, so the test covers small selections.

Delete and paste ignore empty input and otherwise hand the work to steps. `DeleteControlsStep` keeps each control's original index and data, drops duplicates, and re-inserts the controls on undo. `PasteControlsStep` saves the kind counters before and after applying. `pasteControls` returns the controls the step created, read from the step after `run` has applied it. Holding a raw pointer into the step across `run` works only if `run` applies the step before the undo stack could possibly delete it. That holds here, since a fresh step is not obsolete until a merge happens.

For tests, the existing randomized document fuzz gains three cases. The first picks a few controls, in any order and possibly repeated, and nudges them with or without merging, then arranges them. The second deletes them as either Delete or Cut. The third pastes copies at an offset and checks that the number of controls made equals the number copied. Interleaved undo and redo should then show that the design round-trips exactly, including the counters after a paste is undone.